The `--timeout` option of `korvel query` should accept exactly what `--help` promises: a number of seconds written as digits with an optional decimal point, such as 30, 2.5, .5 or 5. Today that contract is only implied by how a general floating-point parser happens to behave, not stated in the code. The error for a bad value also gives only the range and never says how the number must be written. Users should get a message that says both, and the accepted form should be pinned down so it cannot drift.

Right now `parse_timeout` passes the text straight to `std::from_chars` with `chars_format::fixed`. It then rejects any result that does not consume the whole string, is not above 0, or exceeds 2,000,000 seconds. That probably turns away signs, exponents, inf and nan as things stand: a minus sign fails the positive check, an exponent leaves text unconsumed, inf is over the limit and nan fails `seconds > 0`. But it gets there through the parser's pattern and a few comparisons that happen to line up. The rule is never written down, and I would rather not tie the meaning of a user-facing option to the finer points of `from_chars`.

So I am adding a plain character check before parsing. The text may contain only digits and '.', at most one '.', and at least one digit. After that `from_chars` only has to convert, and the range check stays as it is. I am pulling the 2,000,000 limit into a named constant so the check and the comment agree. The error message in `run_query` gains a short description of the accepted form with examples. `std::count` and `std::none_of` need `<algorithm>`. Rounding is unchanged: the value rounds to milliseconds with a floor of 1 ms.

The edge cases are a bare ".", an empty string, "1.2.3", and whitespace on either side; each of these is now rejected by the character check. Tests should accept 30, 2.5, .5, 5. and exactly 2000000. They should reject 0, -1, +1, 1e3, inf, nan, ".", "", " 5" and anything just above the limit. A tiny value like 0.0001 should come out as 1 ms. One test should also check the new message text.